Reading the calibration table from the module's flash leaves no trace in the run history. Automatic calibration and verification are being recorded. A flash read is not, so nobody can later tell what coefficients the module held, or whether a read failed. A read that actually got data should appear in the history as a run with the table it returned, or marked as ended on a driver error. A read that never happened because there is no module session should leave nothing. The write path also needs to read the flash back, once before writing as a backup and once after writing as a check.

Today readFlashTable waits kFlashReadWait before each of up to kFlashReadAttempts attempts. It calls tvksil2_readFlash only while mvi is non-zero and stops at the first zero status. A local flag tracks whether any call happened at all. With no session it returns quietly. On a non-zero status it reports through reportStatus and returns. Otherwise it shows the table and may show a confirmation. The retry loop lives inline, so the write path cannot reuse it for its backup read and its read-back check.

I'll lift the loop into readModuleFlash(record), which returns an optional ViStatus. It returns empty when no attempt was made, and the last attempt's status otherwise. It also keeps assigning lastStatus, because callers and reportStatus still read it. The optional replaces the separate "read" flag and keeps the rule from the existing comment: with no session, lastStatus belongs to an earlier call and must not be judged. The history stores tables as history::TableValues, indexed by channel with the R0 in slot kStages. So I'll add recordValues and recordOf to convert between that shape and tvksil2_device_data, using step[ch * kStages + k] and r0[ch]. The write code needs recordOf to push a history backup back into a record.

In readFlashTable I'll open a runrecord::Scope of kind Read around the attempt. If nothing was attempted, I discard the run, so an absent session produces no empty history entry. On success I push a Read table and finish as Complete; on a driver error I report it and finish as DriverError. I keep the order of showCalTable and the confirmation as it is, and put the history push between them. I'd rather finish explicitly on each branch than lean on the scope's destructor, since the end kind differs per branch. The discard covers the one exit where no run should exist. I should check what Scope does when it is destroyed without finish or discard, in case some early return escapes.

Elsewhere, the header declares the new helpers, and the write path uses readModuleFlash for a backup before writing and a read-back check after. Tests should pin down several things: with no session, no attempt is made, no run is recorded and lastStatus is left alone. A success records one Complete run with a Read table whose values match the record exactly. A failure records DriverError with no table and still reports the status. recordValues and recordOf should round-trip bit for bit.